When one of the application's dialogs opens, the keyboard focus often lands somewhere unhelpful. Sometimes it is on a close or secondary button, so a stray Enter or Space presses it. Sometimes it is not on the field the user means to type into. Opening a dialog should put the keys where a person expects them: on its first shown and enabled input field in tab order. If there is no such field, focus should go to the default button. If there is no default button either, focus should stay on the dialog itself, so that no keystroke presses a button by accident.

Right now the title-bar dialog base class, TitleDlg, leaves the opening focus to Qt. Qt gives it to the first widget in the focus chain that takes focus, and the title bar's own buttons probably sit early in that chain. So a dialog can open with its close button focused, or with a push button focused ahead of the text field the user came to fill in. Some dialogs build on QDialog directly rather than TitleDlg, such as the ad dialog, the image viewer and the stack-layer dialog. They need the same behaviour, so the rule has to be a free function that any of them can call from its show handling, not a private method of TitleDlg.

The rule itself takes four passes over the focus chain. First I collect the widgets in tab order whose window() is the dialog. That keeps out child windows like a combo box's popup list. I also keep only widgets that are enabled, visible to the dialog, and have Qt::TabFocus in their policy. From that list I take the first input field, meaning a line edit, spin box, text or plain-text edit, combo box or item view. If there is none, I take the default push button. If none is marked default, I take the first auto-default button; giving it focus makes Qt treat it as the default, much as Qt would on show. If all of that fails, the dialog takes the focus, so typed keys reach no button.

In TitleDlg I override event() and not showEvent(). I run QDialog::event first and set the focus only afterwards, on a non-spontaneous Show. That way a subclass's own showEvent, which may reveal or disable widgets, has already run. Spontaneous shows, such as restoring from minimised, leave the focus where the user left it. The QDialog-based dialogs call focusOpeningField at the end of their showEvent, under the same non-spontaneous check.

A test should check the following. A dialog with a line edit placed after its buttons opens with the line edit focused. A hidden or disabled field is skipped. Without fields, the default button wins over an earlier auto-default button. A dialog with only a non-default close button keeps the focus on itself. The popup list of a combo box is never chosen.